When two identical USB serial adapters are plugged in and the remembered board comes back under a different COM number, the program picks whichever matching adapter it meets first. It should pick the one in the same USB place as before. More broadly, the port choice should follow the device as boards are plugged in and out while the window is idle. Today the port list is only rescanned and the choice re-made in a few fixed places, and that logic lives inside the main window.

Right now `findRememberedPort` walks the listed ports. It returns at once on a port that matches vendor, product and serial at the remembered COM number. Otherwise it returns the first matching port it finds. Adapters with the same ids and serial, or with none, can't be told apart that way, so a replug can land on the wrong board. `RememberedPort` is getting a stored `usbPlace`, loaded and saved only for USB ports and only when not empty. I'll track the first match whose `usbPlace` equals the remembered one, and prefer it over the plain first match. An exact COM match still wins outright. An empty remembered place must not match devices that also have an empty place, so I guard on `!remembered.usbPlace.isEmpty()`. Non-USB remembered ports keep their separate early path.

The window now asks for one device at a time, given its path, instead of the whole list, so the device source changes type. I'm dropping the `QSerialPortInfo`-based `systemSerialDevices` here. Off Linux, a `serialDeviceInfo(device)` wraps `deviceInfoFor` over `systemSerialDevices()`, which must now be defined somewhere else. The Linux side probably reads sysfs elsewhere, which I still need to check. Tests should pin down three cases. A twin adapter at another number is passed over for the one in the remembered place. An exact COM match still wins. A port with no place stored falls back to the first match.